Text fields in the views silently cut any text longer than a line edit's default maximum length. A long value from a project file, or a long paste, gets truncated without warning. Every field should show and keep the whole text, however long.

Today makeTextField builds a QLineEdit with a placeholder and form-input roles and never touches its length limit. Qt's default maximum (32,767 per the header comment) therefore applies, and it truncates longer content without any sign. A field that loads a file value and is then committed could quietly write back a shortened string. I want one small helper, allowAnyLength, that sets maxLength to std::numeric_limits<int>::max(), which needs the limits header. makeTextField calls it before setting the placeholder and roles.

A helper is better than inlining the setter because other places build their own line edits. NumberField's constructor and makeInput in the zone entry card need the same call, and other views probably need a look too, since the intent is that every field goes through it. Declaring it in the header lets those call it. A test should put text longer than the old limit into a field, by setting or pasting it, and check that the field's text keeps its full length.